Several source files each keep their own private copy of a whitespace trim helper, and the copies differ slightly in which blanks they strip and what they return. Trimming should behave the same everywhere and be easier to maintain, with no change to how git's commit-time output is read here.

Here `project_activity` runs `git log -1 --format=%ct` when the repository root is the project itself. It trims the output with a file-local `trim`, which strips space, tab, CR, LF, form feed and vertical tab and returns a new `std::string`, then passes the result to `parse_seconds`. The other copies elsewhere do the same job with small differences: some return a `string_view`, and one strips only space, tab and CR. I am replacing all of them with one `trim_ascii` from `base/ascii_text.h` rather than tidying each copy in place, because duplicates drift apart.

`trim_ascii` probably returns a view. So I still need to check that `parse_seconds` takes a `string_view`, or that the call converts cleanly, and that the view does not outlive `out`. Here it is used right away, so that holds. I also need to confirm that `trim_ascii` strips the same six characters this file stripped. A test should check that output like "1700000000\n" parses, and that output with only blanks or nothing at all yields no time, so the function falls through.